Two things in the main window behave badly. First, when an update brings an extra wallpaper archive in the UPDATE folder, its pictures never appear: the main window keeps reading the wallpaper pack from the program folder and ignores what was merged. This should also hold on later starts, when nothing is left to merge. Second, the Tip of the Day and the About box open wherever the system puts them, not over the main window, and can end up partly off the screen. Both dialogs should open centred over the main window and stay fully on the screen.

At start the main window picks a random entry from the archive named by WallpaperPackFile, which by default points to res/wallpapers.res under ProgramDir. An update can drop a second archive such as UPDATE/Wallpapers2.zip. The merge probably writes a combined copy under DataDir, but the window still opens the program-folder pack, so the new pictures never appear. I want the window to prefer the merged copy under DataDir whenever it exists, both on the start that does the merge and on any later start. Falling back to the program copy only when there is no merged one also keeps a fresh install working.

To test this, I write the base pack with Sea.png and the update zip with Hills.png. I fix the random source to index 1 so it chooses the entry the update added, then rebuild TMainFrm. The test should check three things: WallpaperPackFile now names DataDir + "res/wallpapers.res", WallpaperEntry is "Hills.png", and the pixel at the top-left corner is green, which proves the picture really comes from the merged archive. Then I point WallpaperPackFile back at the program copy and rebuild, with no update left to merge. The window must again settle on the DataDir copy and Hills.png. The test must restore WallpaperPackFile at the end, because it is a global and later tests expect the default.

For the dialogs, the tip and the About box probably have no parent, or are never placed, so the window manager decides where they go. Centring each dialog by hand in its own code would miss every other dialog. A shared rule that places any dialog without an owner over the window it is opened from, and keeps the frame on the available screen area, covers all of them. That rule needs its own tests in its own module. Here I only check the result for these two commands.

The test shows the main window normally at a fixed geometry of 700 by 520 and waits briefly so the frame is settled. It then triggers TipoftheDay1 and miHAbout in turn. A ModalScript records each dialog's frameGeometry and rejects it. The frame centre must lie within a manhattan distance of 2 of the main window's frame centre, since window decorations can cause rounding. The frame must also fit inside the screen's available geometry. The failure message prints the command name and the rectangle, so I need the QRect printing helper plus QScreen and QTest.